The PNG decode benchmark times stb_image first for all of its runs, then each of our SIMD paths for all of theirs. On a machine whose load changes during the benchmark, one decoder can land in a quiet stretch and another in a busy one. The ratios against stb then show the machine's load as much as the code. We want the comparison to be fair under noise: every decoder should see the same conditions, so that the reported medians and speed ratios can be trusted when judging decoder changes, such as the average-filter work in the SSE2 unfilter.

Right now `bench_png_decoders` decodes the file once with stb to get reference pixels. Then it calls `median_ms(runs, ...)` for stbi_load and prints a row and a heap row. After that it loops over portable, sse2 and avx2, skipping any path that `simd_path_available` says is not there. For each path it checks correctness against the reference, then calls `median_ms(runs, ...)` again and `peak_heap`. Each decoder's timed runs are therefore one contiguous block. If the machine gets busier or quieter partway through, stb and the three paths are measured under different conditions. The ratio passed to `row` as `stb_ms` then means little, which is exactly what I don't want when checking whether a change to the average filter's dependency chain pays off.

The fix is to interleave. In each of the `runs` rounds, I time stb once and then each available path once. Every decoder gets one sample per round, so a slow stretch hits all of them about equally. I keep one vector of samples per decoder, index 0 for stb and i+1 for path i. At the end I take the median of each vector. I could use one call to `median_ms(1, ...)` per sample rather than writing new timing code, since that keeps the clock handling in one place. The median of a single run is that run. A small local `median` lambda sorts a copy and takes the element at index size/2. For even counts that is the upper middle, not an average. Since this is only for comparing decoders, that is fine. It does assume `runs` is at least 1. With zero runs, v[0] on an empty vector would be out of bounds. The old code left that case to `median_ms`, so I should look at how callers pick `runs`.

To avoid repeating the decode calls, I pull them into two lambdas. `stb_decode` does the stb load-and-free. `our_decode(p)` decodes on path p and frees the pixels only if `decode_png` says it took the file. Both the timing loop and `peak_heap` then use the same lambdas. The available paths are gathered once into a vector up front, so the timing loop and the reporting loop walk the same list in the same order and the sample indices line up.

The reporting keeps its current shape. stb's row and heap row come first. Then, for each path, a fresh decode is compared with `memcmp` against the reference, giving the same "LEFT TO STB" / "DIFFERS FROM STB" labels. That row takes its median from the collected samples, and its heap figure from `peak_heap` over `our_decode`. Heap measurement stays outside the interleaving, since peak memory does not depend on load. The comment above the function should say the decoders take turns within each run.

There is no automated test for a benchmark. I'll check by hand that the output has the same rows and labels as before, that ratios stay put on an idle machine, and that repeated runs under background load give closer ratios than they did.